The command-line tool has no "help" command, so a user who types it gets no answer. I want the CLI to offer help the way the desktop program now does. Separately, the headless run should be able to tear down cleanly: the workspace reports the sheet it closes to its window as it shuts down.

Right now RunCliCommand handles "diff" early, before any workspace is built, and falls through to the other commands. Nothing there handles "help". I am adding a branch next to "diff" that hands off to a dedicated help command in its own header. Help needs no device, document or workspace, so it belongs with the early-return commands and not after the workspace is set up. I still need to check what that help command prints and how it reads the options.

There is also a lifetime problem. The HeadlessWindow is declared after the Workspace, and SetFormHost and SetView give the workspace a pointer to it. Locals are destroyed in reverse order, so the window goes first. The workspace then tells it about the sheet it closes while being destroyed, which calls into a dead object. Declaring the window before the workspace fixes this, and a comment will keep it from being moved back. A test should run a command that opens a sheet and exits without fault under a memory checker. Another test should check that "help" returns without touching a device.